A logger that keeps its name as UTF-16LE has that name written into the downloaded log in the wrong encoding. Every reader of the log decodes the name in the site's code page, which is Windows-1252 unless config.ini says otherwise, for example CodePage=GBK. So the name comes back wrong. The name should reach the log in the site's code page, so that `info --json` and a reopened file show what the logger shows. A name the code page cannot hold should be reported at download time, with the name itself and a hint about CodePage=GBK.

Today a name the logger keeps as UTF-16LE ends up in the log in one fixed encoding. Judging by the conversion I am adding, that is probably GBK bytes. Readers of the log then decode those bytes with whatever code page the site is configured for. At a default Windows-1252 site, a name like "Kühlraum" probably comes out as mojibake in `info --json` and in the GUI once the file is reopened. A Chinese name has no faithful form in Windows-1252 at all, and nothing tells the user.

I will recode at the point where the log is written, through a `recodeText(raw, from, to, maxBytes, lost)` helper alongside `utf8ToCodePage`. It cuts to the field width the same way and never splits a character. Each character the target cannot hold becomes '?', and its UTF-8 form is collected in `lost`. The other choice would be to make every reader know that the name field is special. That would break the rule that the whole log is in one code page, and older readers would still decode it wrong. Text cut off for length is not counted as lost, so a long name alone does not trigger a warning. When `lost` is not empty, the CLI download writes a warning to stderr that names the lost text and points to CodePage=GBK. The GUI download path needs the same recoding. Its test checks the name both right after download and after reopening the file.

The CLI test should cover four combinations, each run through download and then `info --json`. Windows-1252 with "Kühlraum" comes back intact with no warning. Windows-1252 with the Chinese name gives "????" and a warning that contains that name. GBK with the Chinese name comes back intact, and GBK with "Kühlraum" also round-trips. Each case also checks that the warning appears exactly when expected.